The test sources don't follow one consistent layout. Some short `if`/`else` bodies and function bodies share a line with their condition or signature. Trailing comments and closing-namespace comments are spaced differently from file to file. Several string concatenations, mostly the Chinese duplicate-warning texts, run past the line length the rest of the code keeps to. This makes diffs noisy and reviews slower.

I want the module registry tests, and the other test and fuzz sources, brought to one uniform style. No test's meaning or expected text should change, so that later edits show only real changes.

The registry test file works correctly, but its layout is mixed. `Ip` is a one-line function body. `W1` builds the "两个或以上的模块MAC地址、IP地址相同…" text in one statement that is far longer than its neighbours. The duplicate-case loop puts `if (c.warning.empty()) EXPECT_TRUE(...)` and its `else` on single lines, and the re-entrant warning lambda does the same with `if (nested) return;`. Trailing comments sit two spaces after the code, and the closing namespaces read `}  // namespace`. The discovery, flood and fuzz sources have the same habits, plus indented `case` labels and a `template <typename Handler>` line kept apart from its function.

The cause is not a bug. Files written by hand drift apart when nothing enforces a style. I want to settle on one mechanical style, the one a formatter gives, and apply it across all the test code at once. Hand-fixing only the worst lines would leave the drift in place, and formatting just this file would make it disagree with the sibling tests that reuse the same warning strings. So I reformat the whole set together. The rules are a single space before trailing comments, every controlled statement on its own line, unindented `case` labels, short template headers joined to their declaration, and a column limit that breaks long expressions.

Behaviour must not move at all, so I check each kind of edit against that. Breaking `W1`'s return after `ip +` only splits an `operator+` chain, so the built string is the same. In the discovery cases the breaks fall between `kMacA +` and the next literal, which is also harmless. In the flood test the `w1` literal gets split into two adjacent literals inside "10.77.0.2". Adjacent literals concatenate at compile time, so the text is byte-for-byte the same. Both halves split at ASCII characters, so no UTF-8 sequence of the Chinese text is cut. The datagram table in the discovery test only has its comment columns realigned. The entry with an embedded zero byte keeps its `s` suffix, so its length and content stay as they are.

The brace-less `if`/`else` pairs need a moment's thought, because gtest's `EXPECT_*` macros expand to statements that can tangle with a dangling `else`. The split changes only whitespace, though. The token sequence is the same as before, so the same branches bind to the same conditions. The same holds in `fillLastSlot`, where `AddModule` is still guarded by `state.ModuleCount < kRegistrySize`. In the fuzz harness, the `Sender` switch and the `size < 2` early return also change only in layout.

Other test sources beyond the ones I'm editing probably carry the same patterns. I'll run the formatter over the whole test tree rather than trust a partial pass. I should also check that the formatter's settings reproduce exactly this output, so that later runs don't flip it back.

No new test is needed, since nothing observable changes. What pins the change down is that the full suite still builds and passes unchanged, including the registry, discovery and flood tests that compare exact warning texts. A second formatter pass should also leave every file untouched.